The test HTTP server can serve a body at a throttled rate, or cut the connection after a given number of bytes. It has no way to simulate a peer that stops sending but keeps the socket open, and none to simulate one whose Content-Length promises more than it ever delivers. Those are the cases where a client must notice a stalled transfer and time out, rather than react to a close. Tests need a response that can go silent after N body bytes, or overstate its length by some amount, so client stall handling can be exercised.

Right now the writer builds the header with Content-Length equal to the size of the requested range, `to - from + 1`, clamped at zero. It then pumps the body in chunks of up to 64 KiB. Pumping is limited by `m_rate` and by `m_cutAfter`; once the cut threshold is reached it flushes and disconnects. So every misbehaviour the client can see today ends in the socket closing. I want two new response knobs, a stall threshold and a number of extra declared bytes. I'll add them as `stallAfterBytes` and `declaredExtraBytes` on the response struct, with defaults of -1 and 0 so nothing changes for existing tests.

The stall itself is just an early return in `pump()`. Once `m_sentSinceStart` reaches `m_stallAfter`, the function stops writing and never touches the socket again. I check the threshold at entry and again inside the loop, and I clamp each chunk to the distance left before it, the same way chunks are clamped for the cut. That way the stall lands on an exact byte. For the overstated length, I add `promised` to Content-Length. Then, instead of writing special code for it, I make it set the stall at `remaining()`. If a stall was already requested, it takes the smaller of the two. After the real body the server simply goes quiet and leaves the client waiting for bytes that never come. I skip the promise for status 416, whose body must not claim a length it lacks.

One thing to check is the order of stall and cut. The stall check runs first, so a stall at or before the cut means the connection is never closed, and that seems right. Tests should pin down that exactly N bytes arrive and that the socket stays open after a stall. They should also check that the header reports the range size plus the extra bytes, and that a 416 reply ignores the extra.